When step 1 is given a folder it cannot walk, the user gets no clear reason. A missing path, a file instead of a folder, denied access and a symbolic link loop all look the same. The window should say exactly why it refuses the folder, in French. Separately, a file size that cannot be read is reported as 0, which is indistinguishable from a genuinely empty file.

Today the POSIX enumeration only tries to enter a root and reports success or failure, so the caller cannot tell a user why a folder is refused. FileSize returns 0 both when nothing is entered and when fstatat fails or the entry is not a regular file, and that collides with real empty files. I am adding a check on the enumeration interface that opens the path with OpenFolderPath and maps errno to a small set of outcomes: ENOENT means missing, EACCES or EPERM means access denied, ELOOP means a link loop, and anything else means unopenable. ENOTDIR is ambiguous, because it can mean the entry is a file or that some component of the path is not a folder. So I stat the full path: if that succeeds, the thing is not a folder; otherwise it is missing. The descriptor is closed straight away, so the check leaves the walk state untouched.

FileSize becomes std::optional, with std::nullopt for both failure paths. Every implementation has to follow: the fake enumeration in the walk tests, and the wrapper used by the window tests, which forwards to the real class. The existing identity-check test should now expect nullopt. Tests should cover a zero-byte file that is listed, so it is reported as size 0 rather than as a failure, and each refusal message. The window takes the enumeration by injection so tests can force a given check result.